The engine's small whole-file helpers (plain reads, writes through a temporary name, renames that never replace) also hold torrent-file loading, so their header brings in libtorrent. Plain file handling should stand on its own, with torrent parsing kept with the torrent code.

Today file_io.h forward-declares libtorrent::torrent_info, includes <memory> and declares LoadTorrentFile. Its source file includes libtorrent/torrent_info.hpp and defines kTorrentFileLimit (64u << 20) only to read a torrent through ReadWholeFile and parse it with from_span. The result is QV_OK, QV_ERR_TORRENT_UNREADABLE or QV_ERR_TORRENT_INVALID. So every user of the generic helpers depends on libtorrent and on torrent error codes. Keeping the forward declaration would still leave torrent concerns in a header that has no other reason to know about them. I am moving the loader out, with the same signature and status codes, into a torrent-side unit next to the description code. The size limit should move with it.

With that done, file_io.h declares only ReadWholeFile, the temporary-name write, RenameNoReplace and ReadRegularFile, and it includes only <string>. QVGetTorrentInfo still calls veltro_engine::LoadTorrentFile, so it now includes the new loader header in place of file_io.h. While I am in that file, I am splitting the description step out of the C entry point so it can work on an already loaded torrent_info. VisibleFiles moves there from torrent_task.h. Other callers of LoadTorrentFile, probably task creation, still need a look so they include the right header. Behaviour should not change. The existing torrent tests should still describe the torrent, download the selected file and save a magnet-fetched torrent. A test could also confirm that the unreadable and invalid statuses are still returned.